Checking whether the game is already running means walking the whole process list. Today every visible process gets the full treatment, including the check for whether it has already ended. Only one file name, vk.exe, ever matters, so nearly all of that work is wasted. It should be possible to ask for a list holding only the processes that run a given file, where every other process costs one read of its executable link. The result must still leave out ended, unreaped processes, and must not match look-alike names such as vk.exe.old.

At present, ProcessList::Snapshot reads each /proc entry's exe link through std::filesystem::read_symlink. For every process whose name is not empty it then calls HasEnded, and it pushes every survivor. CWebApp::IsGameRunning throws nearly all of that away, keeping only entries named "vk.exe" whose pid is not its own. So the close look is paid for every process on the system. I'll give ProcessList an optional file name, kept in a private member where empty means every process. Snapshot skips any entry whose name is empty or differs from that name before calling HasEnded. The default constructor keeps today's behaviour for other callers. Filtering in the caller can't avoid the per-process cost, which is why the name has to reach the list itself.

The link read should also get cheaper. I'll make one ::readlink into a PATH_MAX buffer, because a /proc link reports no size to allocate for. I accept the result only when the length is positive and below the buffer size, which treats truncation as failure, and then strip " (deleted)" as before. Names still have to match exactly, so "vk.exe.old" must not count. IsGameRunning builds its static list with the game's name, kept as one constant that is also used in its comparison.

The test starts two copies of sleep, named vk.exe and vk.exe.old, and polls until the first shows up, since the spawned process runs sleep's file until exec replaces it. It checks that only vk.exe entries appear and that neither the other copy nor the test process is listed. It then kills the game and uses waitid with WNOWAIT so the process ends without being reaped, and checks the named list still leaves it out.